The memory budget that large computations check before allocating is often wrong inside containers. It only looks at the memory files at the top of the cgroup mount, so a process in a nested v2 group, or on a machine with the v1 memory controller, gets no cgroup limit at all, and limits set on parent groups are ignored. Reclaimable page cache counts as used memory. The budget also hands out the whole remaining room with no margin. The budget should respect every limit that applies to this process, and the parsing should be testable without a real machine.

Today availableMemoryBytes takes the smallest of three figures. The first is MemAvailable from /proc/meminfo. The second is /sys/fs/cgroup/memory.max minus memory.current. The third is the soft RLIMIT_AS minus VmSize from /proc/self/status. The cgroup part reads only those two fixed paths. That is the root of the v2 hierarchy, not the process's own group. So in a container whose group is mounted somewhere below, or on a v1 or hybrid host, either nothing is read or the wrong group is read. Ancestors with tighter limits are never consulted either. memory.current also includes file cache that the kernel would drop before killing us, which makes the room look smaller than it is. The parsing uses fopen and sscanf into unsigned long long, then casts the result to size_t. A kB value times 1024 could overflow where size_t is 32 bits. And because everything reads real files, none of it can be unit tested.

I want to split the work into a pure part and a reading part. readMemoryReadings collects the raw text of each file into a MemoryReadings struct. memoryRoom does all the arithmetic on that text. memoryCgroupFolders turns the text of /proc/self/cgroup into the list of folders to read. The mount is a parameter, so tests can use it without touching /sys. This is better than patching more fixed paths into the current function, which would stay untestable and still miss nested groups.

For the folders, each cgroup line has the form id:controllers:path. A line with id "0" and an empty controller list is the unified hierarchy. I try both the mount and mount/unified so hybrid hosts work. A line whose comma-separated controllers include "memory" maps to mount/memory with the v1 file names. Other lines and paths that do not start with '/' are skipped. From the group's path I walk upward and add every ancestor up to "/" itself, which maps to the bare root. Trailing slashes get trimmed first. When reading, a folder whose limit file comes back empty is dropped. That quietly handles the roots that do not exist on a given host.

The arithmetic works in uint64_t and only clamps to size_t at the end, with saturation. A kB multiplication that would overflow saturates too. A limit or usage that is not a number, such as v2's "max", means no limit for that group. v1's huge sentinel number simply yields a huge room, so it needs no special case. From memory.stat I subtract total_inactive_file, the hierarchical v1 figure, and fall back to inactive_file. The key must match at the start of the line, so one name never matches the other. The subtraction is guarded so usage never goes below zero, and roomUnder returns zero when usage exceeds the limit. The address-space check only runs when the limit is not UINT64_MAX.

availableMemoryBytes then takes kMemoryShare (0.9) of the room. That leaves a margin for the program itself, the results, and whatever the estimates miss. SIZE_MAX passes through unscaled, so "nothing readable" keeps its meaning. The header has to declare the struct, the folder type, the three functions and the share constant. Callers of availableMemoryBytes probably need a look, since the value now shrinks by ten percent. The test files that fake a small address space should probably share one support helper instead of each carrying their own fork and rlimit code.

Tests should pin down several things. For folders: v2-only, v1-only and hybrid cgroup files, nested paths producing every ancestor down to the root, trailing slashes, and non-memory controllers being ignored. For memoryRoom: "max" meaning no limit, inactive file cache being subtracted, the tightest of several ancestors winning, kB conversion, usage above the limit giving zero, and empty readings giving SIZE_MAX.